Opening a help page gives no feedback when it fails. When the desktop can't open it, or a test opener refuses it, the user sees nothing. Whatever opens help should inherit the program's blocked termination signals unblocked again, like other programs we start. We also want to choose which program shows help, defaulting to the desktop's browser. A failure to show a page should be reported to the user.

Today ShowHelp and ShowHelpContents each build a file URL and either call url_opener_ or fall back to QDesktopServices::openUrl. The opener's bool result is ignored, and so is any failure of the desktop path. The main program blocks SIGINT and SIGTERM before Qt starts so that the SignalWatcher gets them, and a child started through the desktop service would probably inherit that mask. I'll route both entry points through one OpenHelpPage. It keeps the opener hook but calls HelpNotShown when the opener returns false. Otherwise it starts a configurable command, xdg-open by default, set via SetHelpViewer, with the page address appended, through QProcess with a child modifier that clears the signal mask.

The viewer is not waited for, since it may live as long as the browser. Each QProcess is parented to a viewers_ QObject so it gets cleaned up. Its errorOccurred and end are connected to report failures. An empty command, or an empty first word, gets reported right away. On destruction the host disconnects the viewers still running so they don't call back into a dead host. A test should start a shell viewer while SIGTERM is blocked, then check that it received the page URL (index.html as the fallback) and that its SigBlk mask is empty.